The calendar only labels 除夕 (New Year's Eve) when the lunar twelfth month reaches day 30. In years whose twelfth month is short, the real last day of the year, the 29th, shows a plain 廿九 and no eve appears at all. 除夕 should mark the last day of every lunar year, whatever the month's length. Also, festivals should not appear a second time in a leap month.

Right now GetDayLabel looks up lunar festivals with FindByKey on a month-day key. That means 除夕 appears only when the lunar date is exactly 12-30, and the existing test even asserts that behavior. It expects 廿九 on every 12-29 and the eve only on the 30th. Across 1900–2050 the test counts 56 years with a 29-day twelfth month, so 56 New Year's Eves are missing. The same key lookup ignores bLeap, so a leap month that shares a festival's month-day would repeat the festival. I plan to decide 除夕 directly: it is the day before the next lunar year begins. Concretely, the date must be in month 12, in the leap twelfth month if the year has one (GetLeapMonth == 12) and otherwise in the ordinary one. The day must also equal that month's length, from GetLeapMonthDays or GetLunarMonthDays. Other festivals still go through the table, but only when the month is not a leap month. I am not changing the table entry for 12-30. I am instead overriding before the table is consulted.

A solar term still takes precedence, and I leave that as it is. The test needs to change. Instead of requiring the eve only on the 30th, it should require the eve exactly when nDay equals GetLunarMonthDays(year, 12). Term days stay skipped, the count of 56 short years stays, and the 廿九 expectation goes away.